The test file system that injects faults only covers some of the file operations. The installer now also asks for file sizes, free space, whether a target can be replaced, and hard links. Tests need to be able to fail each of these calls and to see them in the recorded call log, so the failure paths can be exercised.

FaultyFileSystem forwards to a base file system. It logs each call as "<Operation> <path>" and fails either the Nth call or the first one that matches fail_call. The FileSystem interface is gaining FileSize, FreeSpace, ProbeTarget and LinkFile as pure virtuals, so this class must override all four or it will no longer compile. The same goes for DirectoryRecorder, which just returns nothing, false or kBlocked. FreeSpace takes no path, so its log line is the bare word "FreeSpace". For a link the log uses the new name, in the same way as a rename, because the new name is what a test will want to match against. I will say both of these in the comment on calls.

An injected failure should look like a real one. FileSize and FreeSpace return nullopt, and LinkFile returns false. ProbeTarget has no failure value, so it returns kBlocked, which the interface already uses for "cannot tell." Tests should check that each new call shows up in the log with the right line. They should also check that failing LinkFile or ProbeTarget sends the installer down its fallback path rather than on to a rename.